On Windows, --speech offers espeak, speechd and none. Windows has no espeak-ng, and "speechd" is a misleading name for what is really SAPI 5. A Windows user should be able to write --speech=sapi. Asking for espeak there should fail with a message that says why. Linux behaviour stays as it is.

Today parseCommandLine maps "espeak" to SpeechChoice::Espeak and "speechd" to SpeechChoice::Speechd on every platform. Anything else gets PXSPKINV, which lists espeak, speechd and none. On Windows that is wrong twice. Espeak is accepted even though there is no own synthesizer to run. The external engine, which there is SAPI, is only reachable under the Linux name. The speech header will expose two compile-time constants, kOwnSynthesizerAvailable and kExternalSpeechName. The parser needs them before speech starts, so I read those rather than asking platformBackends() at runtime.

Espeak becomes valid only when an own synthesizer exists. SpeechChoice::Speechd then means "the external engine". It is reached by "speechd" and by the platform's name, so "sapi" works on Windows and "speechd" stays as an alias. Since kExternalSpeechName is "speechd" on Linux, nothing changes there. I keep the enum value rather than renaming it, to avoid touching every user of it. The failure message has to change with the platform: PXSPKINV on Linux, and a new catalogue row PXSPKINVW on Windows explaining that espeak-ng is Linux-only. A Windows test should pin down three things: sapi and speechd both yield Speechd, and espeak yields an Error carrying the exact PXSPKINVW text.